The simulated-controller tests are flaky on a loaded machine. Block waits give up too soon, and the raw Ethernet failure test sleeps a fixed time, hoping the peer has answered a refused block before the next case starts. Waits should only time out on a real fault, and the test should know when the peer is done with each block.

Today `waitForBlocks` defaults to 3000 ms of real time. Under load a correct run can take longer than that, so the test fails even though nothing is wrong. Only a fault should ever run out this wait, so I am raising the default to 30000 ms. This costs nothing when things work, and it matches the longer bounds the modal-script and task-dialog helpers are getting. The raw Ethernet failure loop still sleeps 200 ms after each case so the status answer to a refused block lands before the next block. That is a guess about timing, not a guarantee.

I'd rather have the peer report progress. `EthernetPeer` gets an atomic count, exposed through `served()`. It counts whole blocks for which every answer has been sent, or for which no answer was due. In `serve()`, the silent case and the no-reply case must still count the block, so the count goes up after the answer branch and not through an early `continue`. The test then polls until `served()` reaches the number of blocks it has sent, with a cap. A test should show that this ordering holds for every fault case.